When another program changes a shared index file, this program's tags can no longer trust the entries they hold in memory. Today the only way back is to read or rebuild every tag's entries in full before the next seek or key change, which costs a lot on large indexes that several programs share and change often. Seeks, steps and key inserts or deletes should instead work straight from the tag's tree pages on disk, in the same ascending order, until something really needs the full entries again. Checking whether a tag's in-memory entries are still current should also be cheap when nothing changed. A file that has to be written whole should stay the same file the other programs have open.

At present, `IndexChanges` assumes this handle's view of each tree is current. `descend` starts at `tree.root` without question. `reset` drops every decoded page and unmaps the file. `changedOnDisk` only runs under the index lock. The tags answer seeks from their in-memory entries, so once another program has changed the file those entries have to be rebuilt before anything else can happen. I want a mode, `pagesOnly`, where a tag keeps working from its pages instead: find the first entry a predicate stops holding for, find the last entry it holds for, and step forward and back from a place in a leaf. The tag side will have matching calls, `onPages()` and `firstNotBelow`, and for example `insertSortKey` will check uniqueness that way.

The predicate form, `Before`, fits the sorted tree better than passing a key. The caller decides what "below" means on sort keys and record numbers, and the walk only needs a leading run of the order. I also want stepwise movement: `locate`, `entryAt`, `entryBefore` and `Place`, so that a cursor can hold a leaf position instead of re-descending for every skip. A `Place` may point just past a leaf's last entry, and `entryAt` has to follow on to the next leaf when that happens.

Roots move when another program splits or collapses a tree. So each `Tree` records the counter its root was read at, and a private `root(tree)` rereads the root and key length from the tag header when `counter` differs. `descend` then starts from that root. A tree whose `header` is 0 keeps its own root. `split` and `removePage` both repeat the same parent-step checks, so I am pulling those into `parentStep`. The walking code needs the same check, and any page that contradicts the tree becomes a `CorruptFile` rather than undefined indexing.

Reading pages outside a change needs a read lock unless a lock is already held. It also needs a check for whether the file moved on since it was last looked at, which forgets the old pages and marks the entries as out of date. An RAII `PageReading` guard fits that. Forgetting the pages must not mean decoding everything again, though. So I keep the bytes each page was decoded from in `m_readBytes`, and on `reset` I move clean decoded pages into `m_readBefore`; a page is reused when its bytes on disk still match. `reset` should also keep the mapping when the file only grew by up to a quarter, and read pages past it with pread.

For tags held whole in memory, `unchangedAtAGlance` compares the free-page pointer and counter with `directoryHeader` and checks that no mark is set, without taking the lock. That works because a change writes the mark before any page and raises the counter with the mark cleared. `mapped()` and `bytes()` must return nothing when the file ends in a partial page, which is what `m_partialPage` records. Writing a whole file in place, rather than swapping in a temporary file, probably matters for the same reason: other programs keep their handles on the file. That path, and the class comment, need to change to match.

Tests should use two handles on one file. One inserts enough keys to split the root, and the other then seeks and steps on pages and sees every key in order. A unique insert on pages must refuse a duplicate. Stepping across a leaf boundary and from past-the-end places needs coverage. A file truncated mid-page must not be read. Reusing decoded pages after an unrelated change elsewhere should give the same results.